Some sources in the velmfit tool no longer match the project's clang-format style. In the header that declares `figures_t`, the trailing comments on the members sit further right than the formatter would put them. Several neighbouring files have lines that are too long or wrapped differently from what the formatter produces.

Because of this, a format check flags these files, and any later edit gets mixed with unrelated whitespace churn. I want the files to read exactly as the formatter would leave them, with no change in behaviour.

In `figures_t`, the trailing comments after each member are padded out to a column wider than any declaration needs. The longest declaration in that block is `std::uint64_t joint_samples = 0;`, and the comments sit several spaces past it. That padding is probably left over from hand alignment. The formatter instead aligns a run of consecutive trailing comments two spaces past the longest code on those lines. I will let it set that column rather than choose one by hand, so the result stays stable on the next run.

The same pass touches other files that change with this one. In `playback_error_t`, the comments move right to line up with the longer `worst_bone` declaration. Long calls and signatures get rewrapped at the column limit, for example `row`, `figure_of_channel`, the first `snprintf` call, `plot_stem`'s `kept` condition, and the byte-summing loops in `measure_animation`. I prefer formatting all the affected files together over fixing only the header. That way the format check is clean in one step and no file is left half-reflowed. I still need to confirm nothing else in the tree is out of step.

Nothing here should change behaviour. Member names, defaults and order in `figures_t` stay the same, so layout and initialisation are unaffected. The one place that needs care is the table test. Its expected string literals get split at new points, such as "str " followed by "err2  ". Adjacent literals concatenate, so the text is unchanged. The existing `lays_out_rows_a_rule_and_the_total` test should still pass as it stands, and that confirms the reflow did not alter the expected output. A clean run of the formatter's check mode confirms the rest.